The server now behaves differently in two ways, and the game server tests still expect the old behaviour.

First, when a player comes back while the other player may already be striking, the server should no longer rebuild every table right away. The returning desk should get its table, along with everybody else, only after that shot's verdict.

Second, when both players leave at once, the table's last message must still reach the one who leaves second. It must arrive without a connection reset, whatever his system does with unread data, and whether or not he ever closes his end.

The tests should pin down both behaviours.

Today `ADroppedPlayerComesBackToTheGame` always kills seat 0's connection, whoever is to move after the break. It then expects exactly one recovery message right away, and expects the other desk to receive the same one. `AShooterBackDuringHisShotGetsItJudgedFromTheReplay` likewise expects a `Recover_Moving` or `Recover_Turn_OnPlay` as soon as the old connection is dropped. The server now holds the rebuild back whenever the player who stayed could be striking. Under that rule both expectations hold only by luck of which seat the break verdict names. I want the tests to choose the case deliberately.

For the dropped-player test, I drop the mover, found from `verdict.m_nSeatNo`, instead of seat 0. Nobody else can strike until he is back, so every desk is rebuilt at once and the old assertions stay meaningful. The player id, the seat used on login and the "other" desk all follow from the mover.

For the shooter-back test, I keep the existing checks and add the deferred case. When seat 1 is to aim, the returning desk must have no recovery yet. Seat 1 then strikes on the table after the break. That verdict should carry `DeskStatus::NoInput`, because the position message that follows hands on the turn. After the verdict, exactly one recovery should arrive, with no `Recover_Crash_OnKai`, and the server's `reportDifferences` counter must stay at zero.

Striking in play is now needed in two places. `AGameFromAgreeingToTheScoreList` already builds a `CCrash_Begin_InPlay`, replays it with `referee::ReplayShot` and sends `CCrash_End_InPlay::FromDesk` inline. I fold that into a fixture helper and pull out the begin message into a template shared with `breakHonestly`, since both begin types carry the same seat, arc, speed and tip fields. The game test used to leave `z` unset for the in-play strike. Its tip is 0, so the helper setting it changes nothing there. The recovery-counting loop becomes a static helper, because two tests now use it.

For the simultaneous leave I need a peer I can stop reading on and whose kernel socket state I can inspect. The scripted client probably offers neither, so this test uses a raw socket client for seat 1. Seat 0 leaves and is closed. Seat 1, not reading, then sends his own exit. The test should see the connection reach CLOSE_WAIT, meaning the server shut its sending half, and see no move out of it within 300 ms, with no pending error. A reset for data arriving after the shutdown would show up here.

I run that test twice, as two parameter cases. In the first, the player reads to a clean end and closes, and the server's lingering sockets must drop to zero within a second. In the second, the player never closes, and the server must still let the socket go, within six seconds. Either way, the stream must end cleanly and contain a `CGame_End_Server` naming `kIdA` with `GameEndReason::Normal`, and no framing faults. That message is the one that would be lost if the server closed hard. Whether `CClientLink::LingeringSockets` and the raw client already exist in that form still needs a look.